The disconnect event is meant to tell which request a keep-alive connection last worked on: the last one whose head arrived whole, with its method, URI, Host, Referer, User-Agent and its declared and received body sizes. Today the connection copies these fields out of every request as soon as its head is read, and keeps the received count current in several places, even though only the disconnect reads them. I want that cost off the per-request path, with the event reporting the same things. A test should pin down what it reports for the ways a keep-alive connection can end.

Right now `OnHeader` fills `last_` field by field from `request_` on every head, assigning in place to keep string memory. `received_length` is reset to zero there and then kept current in two more places: after each `parser_->Put` in `Parse` while `header_done_` holds, and again in `Dispatch`. That is work on every request for something read once, at `Finish`. The three places also have to agree with each other to stay correct.

I'd rather keep the previous request whole and derive the info only when the connection ends. In `BeginRequest`, if the request just finished had its head read (`header_done_`), I swap `request_` with a new `last_request_` member and set `any_request_`. Swapping moves buffers without copying a request, and `request_.Clear()` then wipes what was the older request. The trim of oversized bodies has to follow the swap, so it now applies to `last_request_`. I also clear its body, since the disconnect never reports it, while `received_length` and the headers stay. `LastRequest()` then chooses: the current `request_` if its head is done, otherwise `last_request_` if any head was read, otherwise an info with `any` false. `peer_addr` is filled each time from `peer_addr_`. `Finish` passes the result to `events.disconnect`, and `last_` goes away along with the assignments in `OnHeader`, `Parse` and `Dispatch`. Building the info at `Finish` costs string copies, but only once per connection.

The cases I need to pin down are these. A keep-alive connection closes after one exchange. Half a second head arrives, which must still report the first request and its 3 bytes. A second full request gets its reply, and the swap must carry it over. A second head arrives with its body cut, which must report that head with the 2 bytes received, not the declared 9. The test has to wait for the server to log the second request as started before closing, so that the head has really been parsed.